The main window's timeline needs its Edit and Elements menu commands to work. Copy, Replace, Paste, Select All, Subdivide, Toggle Enable and Bring Start to Marker should follow the timeline's selection and the clipboard. They should act only while the timeline has focus.

Closing or quitting a project window now asks whether to keep changes, so the window tests must answer that question instead of hanging. The local-engine test should show that an edit made with the mouse on the timeline reaches the running engine. It should not just check a command that was pushed directly.

Today the selection test on the main window only checks two items. It looks up the Elements menu and "ElementsUpdateinEngine" and checks that they turn on when a section is selected and off when the selection is cleared. It also checks that the Elements menu shows enabled once a text field has the focus, because the canvas's enabling step does not run then. The canvas's enabling step used to run every item through a helper that enabled an item only if a command was bound to its name. Since almost nothing on the canvas was bound, most editing items stayed dark. The window is now about to bind the timeline editor's actions (subdivide, select all, bring start or end to marker, toggle enable, and the copy and replace family) to the canvas through the menu router. The tests need to say what that means for the user.

I want one test that walks the whole set. It should start with the clipboard cleared so an earlier test cannot leave Paste enabled. With the canvas focused and nothing selected, Copy, Replace, Paste and both Elements items must be off. After one section is selected, the selection-driven items must be on, including Subdivide, Toggle Enable and Bring Start to Marker, and Paste must still be off. Dispatching "EditCopy" through the router must then turn Paste on. That pins the clipboard dependency separately from the selection dependency. Clearing the selection turns the menu and Copy off again. Moving focus to the start-time field shows them enabled, as before. The test clears the clipboard again at the end, because it is shared state. Looping over names with SCOPED_TRACE keeps a failure readable.

A second test covers focus routing. I dispatch "EditSelectAll" while the start-time field has focus and expect zero selected sections. I dispatch it again with the canvas focused and expect all three of the fixture's sections selected. This is the guard that binding to the canvas, rather than globally, actually scopes the command.

Closing a window now goes through the project life cycle, which can put up a save prompt. The two ClosingWindows tests would block on a real modal. Each needs scripted dialogs answering Discard: one answer for the single close, and two for quitting with two project windows. I should check that the answer count matches the windows that actually prompt. A leftover or missing answer would probably surface as a failure in the scripted dialog support.

The engine test used to call engines::setStartTime directly and wait for "command::startTime::3". That proves the transport but not that timeline edits travel. Instead I press the mouse on the section at the coordinate for 2.0 seconds on layer 0, move it 25 pixels to the right, and release. For the move I send a hand-built QMouseEvent carrying the left button in its buttons, since a plain QTest move probably would not report a held button. Afterwards the section at index 0 starts at 2.0. The engine must receive exactly the start-time 2, end-time 5 and layer 0 section commands for that section's id, in that order.

I filter frames to those containing "::section::" so heartbeat or other traffic does not break the comparison. On failure I print every frame the engine received, because a mismatch in a waitUntil loop is otherwise opaque. The window is reset and the engines released at the end, as before.